Today the "a recording is running" state lives as a flag on a global recorder object, apart from the drive link state that already holds the polling flags. Tests and code therefore check two places to learn what the link is doing. The recording-active state should belong to the session's link, alongside its polling flags. The PTY and stop-click tests should keep checking that a recording has ended, through that state.

Right now the tests in this file confirm that a recording ended by asserting that Recorder.MessungAktiv is false. This holds after a hung-up line, after a stop in the middle of an answer, and after a stop click against a silent drive. The other link activity flags, Polling and DcpPolling, already sit on session->Link. That leaves the "recording active" flag as the odd one out on the global Recorder, so the rest of the link state is scattered. I am moving the flag onto the session's link. Each check here then reads session->Link.MessungAktiv instead, and what the tests assert stays the same. Recorder keeps other state such as ChartBuilt, so the global stays and only this one flag moves.

The same substitution has to happen everywhere the flag is read or set: the measure page and chart tests, the startup test that sets it and expects closing to clear it, and the adapter test. Non-test code that starts and stops a recording, or checks whether one is running, probably needs the same move. That needs a look across the project, because a stale reference to the old field would silently read a flag nobody sets. The tests should still pin down that the flag is false once a recording ends by hang-up, mid-answer stop, stop click or window close. They should also keep checking that the BB_Mess button is unchecked and shows Texts(215) again.